Host objects are mapped to their script-side wrappers through a single thread-local table. Every engine on a thread therefore shares it. Two engines on one thread can end up sharing a wrapper for the same host object. Each engine should keep its own host-object identity, so that `Is` still works within an engine and engines stay independent.

Right now `HostObjectAdapter::wrap` looks up and registers adapters in a thread_local QHash keyed by the raw `VbsHostObject` pointer. The destructor removes its entry from that same hash. The hash belongs to the thread, not to a `Runtime`. So if two engines on one thread wrap the same host object, they get back the same adapter object, and each engine's lifetime is tied to the other's. My fix is to move the map into `Runtime` as `hostAdapters` and make it the first member, so it is destroyed last and is still alive while adapters die during teardown. `wrap` takes a `Runtime*`, and the adapter keeps that pointer so its destructor can unregister itself.

Callers then have to supply a runtime. In `addObject` I pass `&d->rt`. In the object factory lambda and the QVariant conversion there is no runtime reference at hand, so I use `Runtime::current()`. That can probably return null outside execution. In that case `wrap` just makes a fresh adapter that has no identity, and its destructor skips removal. A test should check that `Is` is true for repeated wraps within one engine, that two engines wrapping the same host object get distinct adapters, and that tearing down an engine leaves the other one working.